stationctl's command line is awkward to use and unhelpful when it goes wrong. Running it with no command, or with a command that doesn't exist (such as "help", or "card-rule get"), gives the parser's generic error text. That text neither says which word was wrong nor which commands exist at that level. There is also no way to ask the tool for its version. Global options such as --json only work before the command, so "stationctl card --json" is rejected. A person should be able to write the command line naturally. Mistakes should be named plainly, with the valid choices listed, and still exit with the usage code 2.

Today main builds the CLI11 app with require_subcommand(1) and adds the global options. Any ParseError goes straight to app.exit(error), which prints CLI11's own wording and maps a nonzero result to kExitUsage. A missing command arrives as a RequiredError about a subcommand, and an unknown word arrives as an ExtrasError. Neither message names the available commands. Global options are attached only to the top-level app, so once parsing has entered a subcommand, --json is an extra. There is also no version flag.

For options after the command, I call app.fallthrough() before any subcommands are created, so they inherit it and pass unrecognised options back up to the parent. For --version, set_version_flag with "stationctl " plus ENROLLMENTSTATION_VERSION_STRING is enough. I need to check that the EnrollmentStation/Version.h header is available to this target.

For the messages, I intercept only the two command-related failures. These are an ExtrasError, or a RequiredError whose text contains "ubcommand", which matches either capitalisation. Every other failure keeps going through app.exit. I find the level the parse reached by following the first parsed subcommand down from the app. If that level has no subcommands of its own, or one of them was parsed, the problem isn't about a command, so I return false and fall back to CLI11's message. Otherwise I list every subcommand name at that level and build the path by inserting each ancestor's name after "stationctl". Then I look for a leftover word that doesn't start with a dash, searching that level first and then its parents, because with fallthrough the stray word may have been passed up. With no such word, the message says "no command given". Either way the result ends in the list and a pointer to --help, and exits 2.

Other refusals, such as --limit needing --stream and range checks in plain words, live in the command files and are handled there. A test should pin down several things. "card --json" succeeds. --version exits 0 with output starting "stationctl ". Running with no arguments and with "help" name the top-level commands. "card-rule get" reports "stationctl card-rule: unknown command \"get\"; the commands are: set". Each of these exits with 2.